When a screen opens, its description text should be read by Orca on the control that gets the focus. Today the description is set on that control once the event loop runs again. If the window system activates the window, and the focus reaches the control only after that, Orca misses the description, because it reads a focused button's description only when it changes while the button has the focus. The trainee then hears the screen without its explanatory text. The description should be given once the focus has actually come to the control.

Right now DescribeScreen marks the widget with ScreenTextProperty, clears its accessible description, and sets the text from a zero-delay QTimer::singleShot. That assumes the focus has already settled by the next turn of the event loop. When the window is activated later by the window system, the change happens before the control has the focus. Orca ignores it, and when focus arrives nothing changes, so nothing is read.

My plan is to wait for the focus itself. I'll add a small QObject child of the widget that filters its events. On FocusIn it schedules the same deferred setAccessibleDescription and then deletes itself with deleteLater. Clearing first still matters, so that reopening a page with the same text still produces a change. If the widget already has focus, or the widget is the window itself (there is no focus control to wait on), I set the text the deferred way right away, as before. Before installing a new filter, I delete any direct-child filter left from an earlier call. Otherwise a stale filter could later apply old text over the new one. I keep the singleShot after FocusIn rather than setting the text inside the filter, so the text lands after focus handling finishes.

The header comment has to say the text is set once the focus comes to the control. The introductions test checks OKBtn's description right after the screen opens, so it becomes QTRY_VERIFY2 and waits for the focus and the following event loop turn. Any other test that reads the description immediately probably needs the same treatment.